In the pre-ribbon mode (version 12), add-ins' Office command bars appear as toolbars only on the main window. Compose and read windows get none, so an add-in's buttons there, such as a send bar, are missing. Inspector windows should show their command bars as clickable toolbars too.

Right now ExplorerWindow::UpdateCommandBars does all the work itself, keyed by bar name in a std::map of QToolBar pointers. It walks the explorer's CommandBars, makes or clears a toolbar per bar, and adds an action per visible control. The icon is decoded from the picture's "Bitmap" bytes, and a click calls the control's Click. Toolbars whose bar is gone get hidden. For the inspector I'd have to copy all of that, so I'm moving it into a shared CommandBarToolbars class in the ribbon header. It takes a QMainWindow and a CommandBarsObject. The explorer header then holds that member instead of the map, and the std::map include and QToolBar forward declaration go away. I'll also build the set of live names once rather than re-reading Bars() inside a loop for every toolbar.

I'll tag each action's object name with the control's Tag so tests can find it. The inspector needs to call this from its constructor, because add-ins decorate it before its window exists. Ribbon loading should happen only when the host actually asked for ribbons. A version-12 test should check three things. The main window's sync bar is hidden outside Tasks. The first compose window gets the send bar. Compose windows opened after the ribbon was requested get none.